The clickable rows and buttons in the shell each handle hover, focus and the pointing-hand cursor on their own. The drawer entries, the navigation bar destinations and the title-bar icon buttons all repeat the same code. Some track the pointer with a private flag and some query it directly. Hover and focus should behave the same way on all of them, with one shared place to maintain it, so the controls cannot drift apart.

Today DrawerEntry derives from QAbstractButton. Its constructor sets StrongFocus and the pointing-hand cursor, and it overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(). paintEvent then tests isChecked, m_hovered, isDown or hasFocus to draw the accent fill. NavigationDestination carries the same copy of the focus, cursor and hover code. The hub's TitleBarButton is a QToolButton that sets WA_Hover and asks underMouse() instead. So there are three copies and two ways of telling hover.

I am moving all of this into one HoverButton base in shared/hover_button.h. It owns the focus policy, the cursor and the hover state, and exposes it through isHovered(). DrawerEntry keeps only its size policy, sizeHint and painting, with m_hovered replaced by isHovered(). The header swaps its base class and drops the two event overrides and the flag. NavigationDestination and TitleBarButton change the same way. TitleBarButton still sets its icon size, so the base probably needs to support icons. I could have pushed only the flag into a mixin, but a single base also removes the repeated focus and cursor setup.

A test should pin a few things down:
- isHovered() turns on when the pointer enters and off when it leaves.
- Each transition causes a repaint.
- The widget keeps StrongFocus and the pointing-hand cursor.
- A checked DrawerEntry still paints its fill with or without hover.